Unwrapping a result link is slower than it should be for the most common input: an ordinary http or https link with a plain host, path, maybe a query and a fragment. Today every link goes through the full split-and-rejoin reading. The query writer also zero-fills output room it then overwrites. Callers then compare the result with the input byte by byte to learn whether anything changed. Ordinary links should take a cheaper route that gives exactly the same results. The C++ unwrap should report directly whether the clean link equals the input.

Right now unwrap(url, out) returns nothing. It always runs split_url on the link, handles any inner redirect, cleans the query and rejoins the pieces into out. The Python binding then compares out with the input to decide whether to hand back the original object. In append_clean_query_in_one_pass, out is resized by three times the query length before writing through a pointer. That zero-fills room that is overwritten straight away, and every failure path has to resize out back to its mark. For a typical link, most of that work is wasted.

I will make unwrap return whether the clean link equals the input. Before the general reading, I will try a narrow fast path. It accepts a link only if it starts with "http://" or "https://", has a non-empty host, and every byte is printable ASCII with no "[", "]" or ";". It must also not be a "/url" path on a search host. Any query or fragment that is present must not be empty. For such a link, I am relying on splitting and rejoining to reproduce it byte for byte, so only the query and fragment can change. If there is no query and the fragment is kept, the answer is "same" and out stays empty. Otherwise I copy up to the end of the path, append the cleaned query, and drop the "?" when nothing survives. I keep the fragment unless drops_fragment rejects it, then compare. Anything else returns false and falls through to the existing code unchanged. This keeps the fast path's rules small enough to check against the general one, rather than duplicating split_url's full behaviour.

To find the landmarks, meaning the first "?", "#" and a "/" at or after the scheme, I scan sixteen bytes at a time with SSE2 and keep a byte loop for other targets. Links shorter than 16 bytes are copied into a pad filled with 'a', so the extra bytes trip nothing. The tail is read as the last sixteen bytes of the link, with already-seen lanes masked out of the landmark bits. Those lanes were already checked clean, so rechecking them is harmless. The slash mask must also drop bits before `from`. I need std::countr_zero here and have to confirm that <bit> reaches this file.

For the query writer, I will write into per-thread scratch room instead of resizing out. Requests up to 64 KiB reuse one thread_local buffer, and larger ones get a buffer for that call only. The result is appended to out once at the end. Failure paths then just return false with out untouched. The `dst != base + mark` separator test becomes `dst != base`.

Other places have to follow. The string-returning unwrap must return a copy of url when same is true, because out may be empty. The binding should use the returned flag. When the input is not an exact str, the binding must build the str from the input view, not from out. The separate SIMD work in scan_field_name and requote_plus_from goes along with this.

Tests should compare the fast path against the general reading on the boundary cases. Those include a bare "?" or "#", ";" in the path, bracketed hosts, spaces, control and non-ASCII bytes, and a host with no path. They should also cover a "?" after "#", a query whose every parameter is tracking, and a ":~:text=" fragment. A search-host "/url" link, both schemes, and lengths of 15, 16, 17, 31, 32 and 33 bytes should be covered too, so that padding and tail overlap are exercised. Each test should assert both the output and the returned flag.